Printing a label to PostScript hangs forever when it holds a placed EPS picture whose data contains a '|' byte that does not start an "|EOD|" marker. Binary image data inside EPS files often contains that byte. The print job never finishes and never reports an error. Such pictures should still print, as a raster of the EPS, rather than being passed through as PostScript. A test should cover this case, and the print-to-PostScript tests should fail with a clear message, not stall the suite, if a job ever stops finishing.

Today the test for EPS in PostScript output forks a child that opens a print::PrintSession on a PostScript file, draws the label and calls _exit. The parent then waitpid()s with no limit. The fork exists because cairo 1.16 keeps two copies of an embedded EPS's parameters for good, so the child ends without the leak check. That fork-and-wait sequence lives inline in one TEST_F and uses ASSERT macros. If the child ever hangs, the whole suite hangs with it, and this is exactly the failure I now need to guard against.

The cause is in cairo 1.16. When it embeds an EPS it counts the "|EOD|" markers, and it never gets past a '|' that begins none. PassEpsThrough in the quickdraw layer hands any EPS to the PS surface whenever the port sits over a CAIRO_SURFACE_TYPE_PS surface, so a file with a stray '|' wedges the print. I can't fix cairo, so the code has to notice such a file up front. I am adding a scan in the EPS source: walk every '|', require "|EOD|" at that position, and skip over a marker that matches. When a '|' sits so near the end that the marker can't fit, I stop and accept the file, because cairo looks no further there either. If the scan fails, PassEpsThrough returns false, which its header already defines as "caller draws a raster or a placeholder". The existing raster path through RasterOfEps then applies with no new plumbing. I also update the header comment to say false covers an EPS cairo cannot embed.

One alternative is to escape or rewrite the EPS bytes. That would change the PostScript the user supplied, so a raster is the more honest fallback. Another is a timeout around the cairo call in production, which would be far heavier.

Returning false no longer means only "not a PS port", so I have to check the callers. The fuzz harness's placedFile treats a false return from PassEpsThrough as a failure. It has to stop doing that and simply call it, with a comment that the caller's raster covers the refused case. Other callers probably already handle false as "draw a raster", but that still needs a look.

In the test file I pull the fork-and-wait into a helper, printedToPostScript, returning ::testing::AssertionResult. Two tests can then share it, and ASSERT_TRUE reports the failure cleanly. The child calls alarm(60) first, so a job that stops finishing dies by SIGALRM. The parent sees a status that is not a clean exit and reports "the print job ended with" that status. A failed fork becomes an AssertionFailure instead of an ASSERT_GE.

The new test loads bar.eps and inserts "% a|b and |EOD|\n" before %%EOF. That puts one bad '|' ahead of a valid marker, so the scan can't simply accept any file that contains "|EOD|" somewhere. It then places and sizes the picture as the existing test does and prints through the helper. It pins down three things. The output lacks the "%StrixelPassedThrough" comment, proving the EPS was not passed through. Ghostscript renders the page. The top-right quadrant is more than 30 grey levels lighter than the bottom-right, so the raster really landed in place. The test is gated on gs like its neighbour.